Callbacks that the engine, scan and port classes hand out protect themselves from reaching a destroyed object in several unrelated hand-rolled ways: a shared pointer-to-self that the destructor nulls, a shared bool flag that is flipped and sometimes replaced, and a cell filled in after construction. For TrendPortLink, I want replies and register reads that arrive after the link is gone, or while it is being torn down, handled in the same single way as the other classes, so teardown is easier to get right.

Right now TrendPortLink holds self_, a shared_ptr to a TrendPortLink pointer, and its destructor sets that pointer to null. reader() captures a weak_ptr to it, locks it, and calls read() only if both the cell and the pointer inside it are still set. Otherwise it answers PortLost. The engine callback in read() also locks the weak pointer and then reaches pending_ through the dereferenced self. ChannelReader, BusScan, TransactionEngine and WindowPortSession each carry their own version of the same idea. I'm replacing all of them with one Lifetime member. It offers watch(), a token that turns false once the lifetime ends; guard(), which wraps a callback so it does nothing after that point; and renew(), which ends the current lifetime. The lambdas can then capture this directly, and the self-cell indirection goes away.

In the destructor I call lifetime_.renew() before setting sampling_ to false and calling endSession(). Ending the session may make the engine flush owed replies, and those must not run against a link that is going away. The reader lambda keeps its current behaviour: once the watch says dead, done() still gets PortLost, so the caller is never left waiting. The engine callback is only guarded, because its pending_ entry dies with the link. The header swaps self_ for Lifetime lifetime_. I should probably check that the header includes the Lifetime header, as the other headers now do. Tests should pin two things: a reader() call made after the link is destroyed yields PortLost, and an engine reply that arrives during or after destruction never touches pending_.